Queries that pick out marks by day are slower than they should be. The conditions built for a single day, for a span of days, and for the bare index range put date and julianday expressions into the statement. The database engine evaluates those expressions again for every row it compares, even though they are constant for the whole query. I want the bounds and the day text to go into the statement as plain values computed once in C++. The rows selected must stay exactly the same, including the quarter-day slack around the index range and the exact per-day test.

Today MarkDayCondition, MarkDaysCondition and MarkDaysRange each build their bounds from JulianOf, which wraps SqlDay(day) in julianday(...), and then append "-0.25" or "+1+0.25" as text. The per-day test compares date(CreateDate) against SqlDay(day), which is itself an expression. So every comparison the engine makes against CreateDate carries something like julianday(date(..., "localtime")) that it has to compute. The values never change within a query, but the engine does not fold them. The three functions also repeat the same range text three times.

I'll work out the numbers on the C++ side. For a day, LocalDayOf gives the calendar date that date(D,"localtime") would name, and DayNumber of that date minus 0.5 is the Julian day of its midnight. That is what julianday of a bare date string returns. The lower bound is that value minus the 0.25 slack. The upper bound is the last day's midnight plus one plus the slack. For the residual test I emit LocalDayOf(day).Iso() as a quoted literal, so date(CreateDate) is compared against a constant string. MarkDaysRange becomes the single place that writes the range, and the other two append their date test to it. I still need to confirm that LocalDayOf and DayNumber are declared where this file can reach them, and that LocalDayOf applies the same local-time rule the engine uses for "localtime". If they disagree around a DST change, the literal would name a different day than the old expression did.

Numbers are written with snprintf "%.6f". The bounds are whole days offset by multiples of 0.25, so six decimals represent them exactly. One concern still needs a look: printf honours LC_NUMERIC, so if the process ever runs under a locale with a decimal comma, the statement would break. Whether SqlDay is still used elsewhere also needs checking before anyone removes it.

Tests should check that MarkDaysRange produces plain numeric bounds, including for a single day, a multi-day span and a date near a local-midnight or DST boundary. They should also check that, against a real table, the new conditions return exactly the rows the old expression-based ones did.